The offline registry reads and changes the hive files of a Windows installation from inside a folder on this machine. Today a hive it changes is located by its full path, so a link anywhere along the way can send the change to a file outside the installation. Recognising the same hive under two paths also goes through canonical paths, which can drift between the lookup and the write. Every hive that is changed should be reached from the installation root without passing through links. The change should be made by the configured hive helper. A hive that cannot be reached this way should be reported as not changed. A hive reached under two paths should still be committed exactly once.

Right now `HiveRegistry::hive` canonicalises the requested path with `QFileInfo::canonicalFilePath` and keys `m_hives` by that string, falling back to the raw path. `HiveFile::open(path, writable)` then opens it by name. It rejects only a hive that is itself a symlink, which does nothing about links in the folders above it. A null entry is stored for a file that would not open. When writable, the path is also pushed onto `m_unopenable`, and `commit` skips nulls and reports the map key.

I want writable opens to go through `HiveFile::openForChange`. It gets a `TreeFolder::reach` from the encoded `m_root` to the encoded path, plus the `HiveChangeSettings` the registry now carries. Those settings default to `HiveChangeSettings::standard()` and are stored in `m_settings`, so existing callers keep compiling. Read-only opens keep `HiveFile::open(path)`, which no longer takes a writable flag. Canonical paths stop being a reliable key, so I key opened hives by the device and inode from `identity()`. That still keeps only one open hive for a profile listed both under Users/ and in the ProfileList. A second map, `m_hivesByPath`, remembers every path asked for and points at the hive or at null. That keeps repeated lookups cheap and remembers failures without trying again.

Because `m_hives` now holds only opened hives, `commit` can drop the null check, and it has to report `hive->path()` because the key is no longer a path. One subtlety: when two paths lead to one inode, the second `emplace` keeps the first object and the second returns that same pointer. The second open should probably not cost much, but it is worth checking. Tests should cover three things. First, two paths to one hive produce a single commit. Second, a hive behind a linked folder is reported by `commit()` and stays unchanged. Third, read-only access still opens hives normally and does not fill the failure list.